The circle and column-subtraction routines each carry their own copy of the same per-row area-sum setup. Each one allocates the count, sum, weight and optional variance buffers, handles a failed allocation, and then picks the variance or non-variance row-sum call for every output row. The duplication makes both hard to keep in step and invites copies that drift apart. I want one shared way to hold and fill these row buffers. Results and out-of-memory behaviour must stay exactly as they are.

Today vesk_circle and vesk_subcol each declare five vectors for the area sums. They resize them inside a try block and set NotEnoughMemoryAvailable on std::bad_alloc. Per row they call Isum2ldwERow when the output has variances, and Isum2ldwRow otherwise, passing the input's dims and dummies copied into locals. I am adding a small struct in the routine file that owns count, sum, weight, varsum and varweight. Its make sizes the variance buffers to width or to zero and returns false on bad_alloc, so callers keep their own status handling. Its run derives dims and dummies from the ImgHeadBlk and chooses the call from whether varsum is empty. That ties the branch to how the buffers were made instead of re-testing out.VarDat each row. The callers pass out.VarDat != nullptr to make, so the choice is the same as before whenever width is above zero. I prefer this to a free helper taking many pointers, because it keeps the buffers and the decision together.

Edge cases: width zero gives empty vectors and n of zero, as before. The file now needs ipol.h for the row-sum declarations and <new> for bad_alloc. The header needs <vector> and <cstddef>. vesk_circle keeps its own try block for W1sq, radius and factor, then calls make separately. Both routines index sums.sum, sums.weight and sums.count in their update loops. A test should compare output and variance images against results from before the change, with and without VarDat, and with averaging on and off.